The run tests for fiscalization and for the journal each build the same set of collaborators by hand. Each wires up a scaled clock, an event log, a fake printer port, a command channel, fake HTTP, settings, the certification service and a fake view. They also keep their own copies of the printer's status and accepted replies. The copies have already started to differ. I want this wiring and these canned replies defined once, so every run test starts from the same setup and a new test needs little boilerplate.

Right now FiscalizationRunTest lists eight members: scale, events, port, channel, http, settings, service and view. Its constructor's initializer list wires them in a fixed order. The channel needs the port, the port needs events, and the service needs http and settings. The fixture also defines its own statusReply and kGoodReply. JournalTest repeats the same members and initializer list. Its status reply is written out inline, with "0" fields and no trailing padding, and its accepted reply copies kGoodReply byte for byte. The duplicated wiring is the real issue, since any change to a collaborator's constructor has to be made twice.

I'll put the collaborators in a struct in the shared fakes header, using default member initializers in the same order they are declared, and have each fixture also inherit from it with protected access. I prefer this to a shared base fixture class, because the fixtures stay plain ::testing::Test subclasses and simply pick up the rig. statusReply moves out of line into the fakes source file, and the accepted reply becomes an inline constant in the fakes header, named kAcceptedReply. The header then needs the clock, settings, command channel and certification service includes. The constructors lose their initializer lists but still set view fields and port.answer as before. Switching JournalTest to the shared statusReply changes the bytes it returns, so I should check that the journal assertions don't depend on the old status fields.